Right now the model's scoring data set (FitModel's scoreds) is the data set's own handle, the same one the fitted design uses. A format the module attaches to a variable through the scoring handle therefore changes what the fitted design sees as well. Scoring needs a separate open of the same data, with variable descriptors of its own, while the values and the reading position stay shared.

Today the job wiring puts dataset_handle(run->ds) into mi.fit->scoreds, and the driver test pins that equality. Since that handle is also the fitted design's ObsSource reader, any rqvarsetfmt or rqfmtbind done through scoreds writes into the data set's own RqVarDesc. The fix is to make the job build a further open of ds with dataset_open, keep it in the run as scoreh, and pass that in.

A full copy of the data set would also separate the descriptors, but the values, BY groups and current observation would then drift apart. The open shares all of those and owns only its reader record, its descriptors with their format-name buffers, and its BY-line text. Here the driver test has to show three things: scoreds equals d.run->scoreh, it is not the data set's own handle, and dataset_of maps it back to d.run->ds. The job and stored-record tests probably need the same change, and restored descriptors should come out through handle_var on the open.